The source tree mixes the Qt window code with the UI-independent code. Headers are included by short paths such as "tab/setting.h" or "doc/styler.h", so from an include line you cannot tell which layer a header belongs to. The formatting is also inconsistent with where the project wants to go. The Qt-facing code and the core code should live as two clearly separated parts. Every include should name its part from the project root. The main window source should follow one formatting style throughout. None of this should change how the program behaves.

Today the main window source includes "AppMain.h", "misc/dock.h" and the "tab/..." headers by paths relative to some include root that holds everything at one level. Other files do the same. The document page pulls in "forms/...", "platform/platform.h" and "misc/dock.h" next to "comment/styler.h", "common/settingdata.h" and "doc/styler.h". Nothing in those paths says which headers need Qt widgets and which are plain logic. That is the real need here: the layering exists in practice, but the includes don't show it.

I am going to split the tree into an app part and a core part. Includes then become project-rooted, for example "app/AppMain.h", "app/tab/classdoc.h" and "core/doc/format.h". I prefer this to adding more include directories to the build and keeping the short forms. Short forms would let a core file quietly include an app header without anyone noticing. With a root prefix, such a dependency is visible in review. The build configuration probably needs its include root changed to the parent of both parts, and that still needs a look.

Once the prefixes change, include ordering has to change with them. In the document page, the app headers now sort ahead of the core ones, so the "app/..." block comes first and the "core/..." headers follow. In the settings test, "app/tab/setting.h" moves up beside "app/AppMain.h", and "apptest.h" stays unprefixed after them. Headers that sit beside a test rather than in either part probably keep their short names.

At the same time I am switching the style in these files. The pointer and reference marker binds to the name (MainWindow *mainWindow, QShowEvent *event), and opening braces go on the signature line. Function bodies that were squeezed onto one line, like setClientSize, DocumentPage::cancel and Filedoc::render, get expanded onto their own lines. This is purely cosmetic. The QImageReader trick in loadWindowIcon stays as it is, and so do the shortcuts' Qt::WindowShortcut context and the queued buildPages call in showEvent. The page order in onTabChanged and selectedDocumentPage, and the m_closing guard in closeEvent, are unchanged too. I should be careful to change only whitespace and token placement and to leave no statement edited. In particular the std::initializer_list<Page *> loop must still visit m_class, m_file and m_setting in that order.

Every file that includes a moved header has to follow. That covers the AppMain header, the document page header and source, filedoc, and the settings test. Classdoc, functiondoc, setting, the forms, and whatever core code includes its neighbours still need checking. Any stale short path will fail at compile time rather than at run time, which makes stragglers easy to find. I also need to update any generated moc handling or build file that lists sources by their old location.

For testing, no new behaviour needs pinning down. The existing application tests, such as the settings test that includes "app/AppMain.h", should build against the new paths and pass unchanged. That is the evidence that the move is inert. A useful extra check is to build the core part alone without Qt widgets linked in. It would catch any core file that still reaches into the app tree, which is exactly the mixing this reorganisation is meant to expose.